The target-line settings can only be changed by editing the raw target state directly. The dialog's confirm action, "TextAll" and "Notsel" each need proper behaviour: swap a reversed range, keep the invert and pattern settings where they should be kept, and invert the selection. Today each caller would have to reimplement these rules.

Right now the class exposes the TargetState only through Target(), a const and a non-const accessor. So every caller that changes the selection writes fields directly and has to know the rules itself. I keep the non-const accessor, but only for replaying "LineSelect", which stores its values exactly as recorded. Putting the rules in named operations keeps them in one place, which is better than leaving each caller to do it.

SelectLines stores range, step, condition and pattern. When lastLine comes before firstLine, it swaps the two ends. It leaves invert alone. TextAll sets the range to 1 through the number of lines, step 1, and clears the condition. It keeps pattern and invert, so after a Notsel no line is a target. Notsel flips the invert state. I still need to check how the line count is obtained and what an empty document means for the range. Tests should pin down the reversed-range swap, that invert survives SelectLines and TextAll, and that TextAll followed by Notsel leaves no targets in TargetFlags.